List rows whose operation has failed look the same as ordinary rows, so users cannot spot failures at a glance. Failed rows should draw their text in a distinct warning colour that stays readable on the layout's dark background. A failed row should still show as selected, and disabled rows should keep their disabled look.

Today `StateIndex` checks for `kRowDisabled` first and then picks the selected index only when `state == kRowSelected` exactly. If I add a failed bit to the row state, that exact comparison breaks: a row that is both failed and selected falls back to index 0 and loses its selection colour. So I mask the failed bit out before comparing, and the rest of the selection logic stays as it is. `GetItemTextColour` then returns a new `failedColour` from the style when the failed bit is set, unless the row is disabled. Disabled keeps precedence, which matches how `StateIndex` already handles it.

I considered adding a fourth slot to `textColours` instead, but a separate colour keeps the existing indexing intact. In `Load`, the branch that handles the light-text-on-dark-background case already lightens `selectedFill`, so I set `failedColour` to a lighter red (0x7070FF) there. The member probably needs a sensible default where the struct is declared, and the failed flag has to be defined and set wherever row state is built. That still needs a look. Tests should check that failed alone, failed with selected, and failed with disabled give the failed colour, the failed colour, and the disabled colour respectively. They should also check that a failed and selected row still maps to index 1.